When the program is ended in some way other than closing its window, it loses its own state: the window's placement and state, the search mode, and the previous searches. These should be saved in that case too, just as they are on a normal close.

Today `Form_Unload` does everything in one block. It sets `m_descarregada` and resets `m_procJanela`. It saves the program's state in a single `GravaGrupo` call under `Origem::Programa`, which covers the placement, `ModoBusca` and the search history. Then it checks the open note and emits `Encerrado`. Because the saving is fused with teardown, nothing else can save that state without also unloading the window. Calling `Form_Unload` from another path would emit `Encerrado` and queue a quit. I don't want a mere save to do that. So I am moving the save into its own `GravaEstado` method, which leaves the window untouched, and having `Form_Unload` call it. The orderly-shutdown code in the main module can probably then call it too.

The null checks on `config` and `m_Buscas` stay, with the `config` check becoming an early return. Saving the note stays in the unload only. If the state is saved early and the window is later unloaded as well, it is written twice. Overwriting should be harmless, but a failing store could report its error twice. That still needs a look. A test should start the program in its own home and end it externally. It should then check that the settings file holds the search mode and history. It should also check that a normal close still saves them.